The messages built by the slot analysis and by the watch, plan, lookup and collection-comparison text all pass their Chinese wording through a Cp936/GBK conversion as each string is built. The result is that these functions return GBK bytes while the source literals are in a different encoding, and the whole text layer is tied to one legacy code page. I want these functions to return their wording in the same encoding as the source text, with no per-literal conversion. The wording, numbers and punctuation must stay exactly as they are. Only the encoding changes.

Today every Chinese fragment in these text builders is wrapped in `Gbk(...)`. That covers recommendation lines, the concentration verdict, cell tooltips, plan-change reasons, lookup summaries, the watch-list line and the comparison notes. The ASCII pieces, and the numbers from `IntegerToText`, `WholeNumberText`, `SharePercent` and `TimeText`, are joined in unconverted. So each returned `std::string` is GBK by construction, and the only reason these files include `text/Cp936.h` is that helper. Once the conversion goes, the returned strings carry the literals' own bytes. I'll drop the include from each file.

The problem is that GBK is a display concern leaking into pure text logic. These functions also splice in strings from elsewhere: item titles via `titleOf`, the imported file name in `NothingToCompareText`, the keyword in `WatchListLine`, weekday names from `ColumnWeekday` and `WeekdayName`, source and sort names, and `end.news`. Whether those pieces are GBK or not is exactly what makes the mixing fragile. I could keep the wrapper and convert every incoming piece to match, but that spreads the code page further. Keeping all text in one encoding and converting once, wherever it is finally shown, is simpler. Converting there is probably already happening or will need adding, and I still need to check that boundary and the sources of those spliced strings. If any of them still produce GBK, the tooltips and notes will come out mixed.

The mechanical edit is easy. The real risk is C++ literal arithmetic. With `Gbk()` gone, some expressions that were `std::string + std::string` become `const char* + const char*`, which either fails to compile or does something wrong. In `FindingsLine`, the ternary `(line.empty() ? "" : "；")` yields a pointer. Adding the next literal to it needs an explicit `std::string("我的宝贝：")` on the right. In `CellToolTip` the heading `"\n" + "卖得最好的："` can't stay as two literals, so I'll merge it into one literal. Elsewhere the left operand is already a `std::string`, as in the tooltip chain after `HourLabel(hour)` or the `"/"` in `ConditionsText` after `SortName`. The ternary `cell.counted ? WholeNumberText(...) : "无"` converts to `std::string`, and `reminder += (i ? "，" : "") + parts[i]` has a string on the right. Those are fine as they are.

Nothing about the logic moves. The thresholds stay the same: `times >= 1.5`, `w.before > w.sum / 2`, the quarter and half bands with `kTolerance`, and `percent < 0.005` in `SharePercent`. The top three days and top three best sellers stay too. Only the byte content of the wording changes. I'll also check whether anything still uses `text/Cp936.h`, or whether `Gbk` is needed only at the display edge now.

Other code that compares or stores these strings needs a look. That includes any persisted text, any width or length computation on them, and anything that assumes two bytes per Chinese character. UTF-8 Chinese characters take three bytes, so byte-count truncation could cut a character in half.

Tests should pin the exact returned strings against plain literals for the main paths. For `RecommendationText` that means the no-competitor case, the share line and the "约为平均的…倍" case. For `ConcentrationText` it means each band and the three-day list joined with "、". `CellToolTip` needs cases with and without best sellers, and `FindingsLine` needs the "；"-joined notes and the own-item counts. `PlanChangeText`, `OwnLookupsEndText`, `ConditionsDifferText` and `NothingToCompareText` need their variants too. Any existing test that builds its expectation with `Gbk(...)` has to switch to the literal itself. A compile of all these files is itself a check against the pointer-addition traps.